Today the fit check warns when a billable column holds a word that means "no" in a language other than English. The only advice it gives is that warning. The user has no way to say that such timesheets are written in another language and that those words really do mean "no". We need a command-line switch, --yes-no-any-language, with a matching toggle in the form, that reads yes/no words in every language. Both the text report and the form should point to it when this warning appears. Runs without the switch must print exactly what they printed before.

In the text report, analysisText calls checkColumnFit with only the number style. When the warning is decimalComma it adds an arrow line that points to --decimal-comma. It gives nothing comparable for foreignNo. commandLineFieldValues turns line.decimalComma into a "yes" value, and I want the new command-line flag handled the same way. The flag should feed a stored field value, so the form, the analysis and the fit check all read a single source.

I am following the decimal-comma pattern rather than inventing something new. billableWordsOf(fieldValues) gives a BillableWords value alongside numberStyleOf. checkColumnFit takes it, and once words are read in every language it stops looking for the foreign "no". The timesheet options carry it as well, so the analysis counts those cells as "no". I set yesNoAnyLanguageKey to "yes" only when line.yesNoAnyLanguage is set. isShown keeps hiding unset switches, so a run without the flag prints the same document as before. Because of that, the comment above it now has to say "the switches" and not name only the decimal comma.

The form needs the same treatment. It needs a link next to the warning that sets the key, and the cache key that columnInputsOf builds has to include the billable words, otherwise the warning stays stale after the toggle. Tests should pin down several things: the field order with yes_no_any_language last, its toggle label and its default of "no". They should check that the foreignNo warning goes away when the switch is on. They should also check that the report's arrow line for the switch appears only for that warning kind.